On the payment voucher, the payee name in the "จ่ายให้" row is printed on a single dotted line in a fixed-width box. A long payee name runs past the line, and payees can be up to a hundred characters long. The name should stay inside the payment table and clear of the signature boxes beside it. Where it needs more room, it should carry onto a second dotted line. The accounting section below the table should still fit on the page above the shaded number boxes at the foot.

Today paymentTable puts QRL_Pay_For_Per at x 16 with a width of 125, in the builder's default font, with a single dotted rule at y + 7.5 and a 9 mm row. The field probably autosizes, so a long payee simply extends to the right, past the one dotted line and toward the signature boxes. The report item type is gaining wrap and lineHeight, and those fields are read from the layout JSON. The renderer breaks text with wrapTextMm into stacked lines spaced by lineHeight, but it does this only when wrap is set and the text is wider than the box. That is the mechanism I want here. Putting a shrink-to-fit on a hundred characters would make the text unreadable.

I'll take the reference that named returns, set the width to kTableRight - 19 so the box ends a millimetre short of where the table's dotted rule ends, and give it f11. I'll set wrap, a lineHeight of 5.5, and turn off autoSize. I'm not certain autoSize would even be reached, because the wrap branch continues first when it applies. But a short name that does not wrap should keep its box rather than take the text's width. I'll draw two dotted rules, at y + 6.5 and y + 12, roughly one line pitch apart, so each rule sits under a text line. The row then grows from 9 to 13 mm.

The extra 4 mm has to be recovered, because the foot boxes sit at a fixed 265. I can trim the row after the amount line from kRow + 1 to kRow. I can start accounting at below + 1 instead of + 2. Finally, I can lift the checker and recorder signature lines and labels from y + 8 and 8.5 to y + 6 and 6.5. Together that takes back 1 + 1 + 2 mm, which balances the 4 mm added to the payee row.

A name long enough to need three lines would spill below the second rule. At f11, two lines across this width should hold a hundred Thai characters, but that is worth checking with a wide Latin name. A test should render the voucher with a hundred-character payee and pin down two things. The text should come out as separate items at two tops 5.5 mm apart, each no wider than the box. The accounting block and its signature labels should end above the foot boxes. A short payee should still render as a single item.